The receivables report over a long period, such as a year at a big store, shows nothing until every instalment has been read, so the user waits at a blank screen. The first days of the period should appear at once as a first look while the rest loads.

Today RelatorioReceber::montar only fills the columns, the lines (ordered by due date, then description) and the summary, and the caller shows nothing until it returns. I want montar to take an optional callback and a line count, defaulting to 400, the same shape I am giving the financial-movement and audit-log reports. When the callback is set, it gets a copy of the report holding the period's first days, without the summary, while the whole period is read. The cut runs up to the day of the line that follows the first linhasDaVista lines, and that day goes in whole, so the first look never ends partway through a day.

A period with no further lines gets no first look, because the full report is no bigger. The default argument keeps existing callers compiling, and the header now needs functional. A test should check four things: no callback fires on a short period; on a long one the callback gets whole days only; the first look carries no summary; and the final report matches what montar produces without a callback.